The shared navigation layer has a fixed list of nine topics, with a count, hard-coded into its header, so it cannot build without knowing every problem form. The topics should be owned by the application, and the framework should only pass a topic along. The help tests must then build and run without depending on the topic forms.

The help test class currently has a check, indexMatchesTheForms, that does three things. It walks Help::indexTopics() and requires each entry's topic value to equal its position. It builds each topic's form with createTopicForm and collects the group box titles in vertical order, skipping "Eixos", then compares them with topic.problems. Finally it asserts that the walk ended at TopicCount. All of that relies on topics.h exposing the full Topic enum, TopicCount and form creation. Once the framework header only declares Topic as an opaque enum and drops TopicCount, this test no longer compiles here. Keeping it would also tie the help tests to every form.

I could keep the test by pulling in the application's topic table. That would recreate the coupling I am trying to remove, so I am dropping the test from this file along with its now-unused includes: topics.h, QGroupBox and memory. The sorted, 49-unique-names check stays as it is. Checking that the index matches the forms' frame captions is still worth doing. It probably belongs beside the topic table, and I need to check whether it is covered there.